The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two include pairs are out of sorted order: cstring sits before cstdlib, and optional sits before grp.h. Also, the doc comment on CopyInAChild has one line that runs well past the limit the other comment lines keep to. Nothing here changes what the code does. It is layout the formatter would rewrite, and leaving it means every formatting run produces the same churn. I reorder the includes into the order the formatter expects and rewrap the comment's last sentence so it matches the surrounding lines. I keep the wording of the comment exactly as it is.

The other test sources need the same treatment. One has a misplaced clocale include, and several have wraps that either overflow or could be joined. I fix those by applying the formatter's output rather than hand-tuning each one. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check over these files should come back clean.